The quality filter's noise measurement assumes that night noise is white and Gaussian, and real clips often break that assumption. Clips that have passed through an encoder carry noise that is smoothed across neighbouring pixels. Their colour noise is quantised into sparse, heavy-tailed blotches, which a median-based estimate badly undercounts. The noise model should report how the noise variance spreads over 8x8 DCT frequencies, and it should give the true deviation of colour-difference noise even when that noise has heavy tails. The tests should pin both down on synthetic clips where the truth is known, so that later tuning cannot silently break them.

The test file builds noisy clips from known clean frames and checks the filter against them. So far `measuresTheNoise` only checks the level-dependent deviation of white noise made by `addNoise`. Nothing exercises correlated noise, and nothing exercises colour noise whose distribution is not Gaussian. The model now gains a per-frequency `spectrum` for each plane, and the colour deviation comes from a truncated mean square instead of the median. Both need tests that can tell a right answer from a plausible one.

For the spectrum I need noise with a known shape. I'll write `addSmoothNoise`. It draws white normal noise on a frame padded by the tap lengths and smooths it with separable `across` and `down` taps, normalised to unit energy so that the per-pixel deviation stays `sigma`. Alongside it, `smoothedPower` gives the exact variance of each orthonormal 8-point DCT coefficient of such noise. It sums basis(n)·basis(m) times the taps' normalised autocorrelation at |n − m|. Because the noise is separable, the 2-D expected power is the product of the vertical and horizontal 1-D powers. I'd rather derive the truth analytically than run an independent DCT in the test, because the analytic form states what the filter is meant to recover.

Rounding to bytes adds white noise of its own. Each channel contributes a variance of 1/12, and the luma carries that through the squared 0.299/0.587/0.114 weights, relative to sigma². I add that term to every frequency and then normalise by the mean over the 63 non-DC frequencies, as the model does. Single frequencies are too noisy to check one by one on 256×192 frames over eight frames. I'll instead average each horizontal frequency over all vertical ones, and the reverse, skipping index 0 on the axis under test. The tolerance is 12% plus 0.01. I'll check four cases: white noise, pairs across, smoothing down with {1, 2, 1}, and smoothing both ways. The last two catch a swap of the vertical and horizontal indexing (8·k + l).

For colour, the test builds a grey scene at level 128 with deviation-4 noise in every channel. On a share of the 2×2 cells, blue is pushed by ±16. The truth should not be analytic here, because clipping and the random blotch count both matter. So I accumulate the actual Cb of each cell's mean (BT.601 weights over the four pixels) and take its RMS over all cells and frames. That matches the half-resolution colour planes the filter measures. I'll compare it with `sigmaU` at that level, within 12%.

The Gaussian row matters as much as the blotch row. It checks that the truncated estimate still agrees with the median for ordinary noise, since `binDeviation` divides by the Gaussian truncated square for exactly that reason. The blotches at ±16 sit well inside the eight-median cutoff, so the new estimator should count them where the median missed them.

The new slots have to be declared next to the existing ones, with `_data` functions for the QFETCH columns, and the file's header comment should mention the two new checks. Both tests reach the model through `filterClip` and `noiseModel()`, and they delete the filter afterwards. The seeds are fixed (17 and 23), so any failure can be reproduced.